The simulated-device tests wait for asynchronous events with hard-coded limits, mostly 5000 ms. Under the sanitizers or on a loaded build machine these limits are sometimes too short. Tests then fail even though nothing is wrong, and a real fault is harder to tell apart from a slow run. The firmware update tests need this fixed along with the discovery, device-list and control-link tests. Every wait for something that must happen should use a single generous, project-wide limit. Raising the limit should not slow down a passing run, which finishes as soon as the event arrives.

The firmware fixture connects a SimLink to the simulator and asserts waitForLinkCount(1, 5000). Three tests then assert device->waitFirmwareEnded(5000): the end-to-end update, the missing-entry error case and the stalled-processor case. Each of these waits is a ceiling, and it returns as soon as the condition holds. So 5000 ms only matters when the machine is slow. That is exactly when a sanitizer build trips it and reports a false failure.

I plan to replace the literal with the shared kTestWait from TestWaits.h, which the other test files are also starting to include. One named limit means that tuning it for slow runners happens in one place, not file by file. Leaving the separate 5000s in place would let them drift apart again. kTestWait is used as a millisecond count elsewhere (std::chrono::milliseconds(kTestWait), kTestWait / 3). It fits the same integer-millisecond parameters that waitForLinkCount and waitFirmwareEnded take here.

Not every number in this file should change. link->cycleUntil(..., 10000) in the missing-entry test is a separate budget for cycling the link until the firmware observer reports "error 1". I'm not sure whether it is wall time or cycles of the fake clock, so I'll look before touching it. The file's header says time-outs move the fake clock. The firmware's three-minute stall time-out is therefore simulated time, not a real wait, and it has nothing to do with kTestWait. In the other files, sleeps such as letDiscoveryTick stay short, because they come before checks that something has not happened. A slow machine can make those checks miss a fault, but never fail.

No new test is needed. The existing assertions keep pinning the same results: "installed" with three fetched modules, an "error 1" result with firmwareError at 1, and "stalled". The only difference is that a slow environment now gets kTestWait before the waits give up. kTestWait should still stay bounded, so that a real hang fails in reasonable time and does not stall the suite.